The raw-threads benchmark, which measures the floor for threads in one process doing round trips with a forked echo process, only uses full-size datagrams. The library's trimmed requests are much smaller, around 200 bytes, so the floor we compare against is not like-for-like. I also suspect that with 64 threads, waking every waiting caller on each reply inflates the figure. I want the benchmark to take a datagram size, where 0 keeps the full-size messages. It should be run at 1 and 64 threads, both full-size and at 200 bytes. Each caller should be woken only by its own reply.

Today RawThreadsRoundTrips reads only state.range(0), the thread count. Every buffer is sized with COMM_DIR_IPC_REQUEST_SIZE or COMM_DIR_IPC_REPLY_SIZE: the caller's request and reply vectors, the receiver's reply vector, and the echo child's in and out vectors. Each recv is checked against those constants. With more than one thread, RawCallers has one reply_mu_ and one reply_cv_ plus a done_ vector of flags. The receive thread sets done_[index] and calls notify_all. Every reply therefore wakes every waiting caller, and all but one of them contend on one mutex only to find the reply was not theirs. Real calls each wait on their own event, so the raw floor is probably pessimistic at 64 threads and overstates the library's relative overhead.

For size, I'll take a second argument, state.range(1), and turn it into a small pair of request and reply sizes with a helper. When it is 0, the helper returns the two full-size constants, so existing results stay comparable. Otherwise both directions use the given byte count, raised to at least sizeof(int), because the first word carries the caller's index and the echo copies that word back. Without the floor, a tiny size would break the memcpy of the index. A negative argument isn't meaningful. The registration only passes 0 and 200, so I won't guard beyond that. I'll pass these sizes into RawCallers and use them in the parent and in the forked echo, which still copies only sizeof(int) into out.

Every place that compares a recv result has to compare against the chosen size cast to ssize_t instead of the constant. Otherwise a short datagram would count as failure and end the echo loop or the receiver immediately. The single-thread path in run also compares to sizes_.reply. I'll replace done_.size() == 1 with a stored threads_ count, since done_ goes away.

For wakeups, I could keep the shared mutex and switch to notify_one, but that could wake the wrong caller and lose the reply signal. Giving each caller its own slot, with a mutex, a condition variable and a replied flag, matches how each library call waits on its own event. notify_one on that slot's condition variable is then exact. Slots hold a mutex and a condition variable, which can't be moved, so a std::vector of them is awkward. An array owned by unique_ptr<Slot[]> sized by threads avoids that. The receiver's bounds check becomes index < 0 || index >= threads_, using the stored count. Includes for algorithm, cstdint and memory come along.

Outside this file, the header comment for RawThreadsRoundTrips should say that range(1) selects the size, with 0 meaning full-size. The benchmark registration should switch from Arg(1)->Arg(64) to a product of {1, 64} and {0, 200}, noting that 200 is roughly a trimmed library request. The BM_RawThreads wrapper presumably just forwards state, but that's worth a look.

To verify, I'll check that all four combinations run without the "echo process did not start" skip or a -1 return from run. The 0-size runs should still exchange full-size datagrams, and the 200-byte runs should complete round trips with every reply routed to the caller whose index it carries. A 64-thread run that stalls would point to a lost notification or a mismatched size check.